Several ledger benchmark programs each carry their own copies of the same small helpers. These include the function that turns a money field into cents, the parser for all-quoted CSV lines, the check that aborts on a SQLite error, and the handling of the size arguments (a default pair, `--full`, or two explicit sizes). In the net change benchmark these copies have drifted apart only in their comments so far, but any fix has to be made in every copy. The benchmarks should share one definition of each helper, with their behaviour and command line unchanged.

The net change benchmark defines `cents_of`, `csv_fields` and `check` itself inside its anonymous namespace. `cents_of` reads every digit and treats any minus sign as negative. `csv_fields` walks a line of quoted fields and unescapes doubled quotes. `check` prints the SQLite message and calls `_Exit(1)` on anything other than OK, ROW or DONE. `main` parses its sizes inline: 10000 and 100000 by default, 100000 and 1000000 with `--full`, and otherwise the first two arguments through `strtoul` when there are at least two. The ledger reports and trial balance benchmarks hold near-identical copies of the same helpers, so the duplication is the actual problem. Nothing here is behaving wrongly.

I'm moving these helpers into a shared bench header, `bench/LedgerFloor.h`, under `kov::bench`, and pulling them into the anonymous namespace with using-declarations. That way `column_sums` and the floor code keep calling `cents_of`, `csv_fields` and `check` by their short names without further edits. I considered leaving the helpers as local wrappers that forward to the shared versions, but that keeps the noise I want gone. The size parsing becomes `ledger_sizes(argc, argv)`, returning a pair I bind with structured bindings. `small` and `large` then become const, which is fine because they are only passed to `run_size` and used in printing. The sibling benchmarks also share the way they open the ledger read-only with the library's cache and mmap pragmas, and the alternating two-round measurement. This file's own floor code still needs a look to see whether it opens the database or measures the same way and could use those shared helpers too. I'm keeping this file's change to the helpers it clearly duplicates.

The edge cases sit in the shared versions, which must match the removed ones exactly. Every digit counts toward the value, a minus anywhere negates it, and the parser stops at the first field that doesn't start with a quote. The size parsing must keep its order: `--full` wins when it is the first argument, and otherwise two or more arguments set both sizes, while a lone non-`--full` argument leaves the defaults. I also have to confirm that the shared header brings in what this file used to include for these helpers, such as `cstdio`, `sqlite3` and `string_view`, or that the file still includes them itself.

A test should pin `cents_of` on signed and decimal text, `csv_fields` on embedded doubled quotes and empty fields, and `ledger_sizes` for no arguments, `--full`, two numbers and one stray argument.